Sending a large label format from the storage page, or loading a large firmware image a second time, takes several times the file's size in memory. When memory runs out, the program can crash instead of reporting it. Both should stay close to the file's size, with the bytes sent exactly as before. A format too large for the memory left should be refused with an "Out of memory" message naming the file, and nothing sent. Separately, an identifier holding a character the printer cannot receive, such as Ω or an emoji, should be refused with a message naming that character, and nothing sent.

The label format path works on text, not bytes. `FormatLines::split` turns the file into a QStringList of lines, `FormatLines::withCrLf` joins them back with CR LF, and `formatStore` takes that list. For a file of lone CRs this holds the raw bytes, a UTF-16 copy at twice their size, one QString per line, and then the joined result, which is itself bigger than the file. That is why peak memory grows to a multiple of the file. The way out is to rewrite the bytes in place: a single byte-level conversion that leaves line endings as the existing rules say (lone CR becomes CR LF, lone LF stays, an unended last line gets CR LF), and a `formatStore` that takes bytes. The existing line-splitting cases carry over as byte-in, byte-out rows, plus a new row for nothing but CRs. Firmware reloading probably keeps an old copy alive while the new one is read, so it needs a look too.

I could build the output into a second buffer in one pass, but that still holds about the file plus its converted copy. Since lone CRs can double the length, some growth can't be avoided; the aim is that nothing beyond the output itself sticks around.

The tests need a real measure of memory. I will read `VmRSS` and `VmHWM` from /proc/self/status, reset the peak by writing "5" to /proc/self/clear_refs, and skip if that fails. The file is 48 MiB, more than the 32 MiB from which glibc always maps blocks of its own, so what earlier tests left in the heap does not blur the figure. A `malloc_trim` before measuring stops freed memory from being given back in the middle of the reading. Under AddressSanitizer the shadow memory makes these numbers useless, so both memory tests skip there. The limits are growth below 2.5 times the file for a format, which leaves room for the doubled lone-CR case, and below 0.5 for firmware chosen again. Both format rows also check the parallel bytes exactly, including the extra CR LF when the unit ends in a bare LF.

For running out of memory, I will cap RLIMIT_AS at the current `VmSize` plus 1.75 times the file. That leaves enough to read the file but not to hold its text twice over. The click must show "Out of memory: <path> is too large to send as a label format." with nothing on the parallel port, and the page must be idle afterwards. The limit has to be put back right after the click so a failure doesn't starve later tests. So the send path must catch the allocation failure and turn it into that message, not let it escape.

Identifiers are the other gap. The printer takes only Western European text, and a character outside it is probably converted lossily today, so a wrong name goes out. Each dialog that asks for one (Graphic Storage, File Format Storage, DATA STORAGE through Recall and through Option2, Delete Stored Object) should refuse with the character quoted and nothing written to the serial port. The emoji row matters. It is a surrogate pair, so the message must name the whole character, not half of it, and four of them must still be caught.

Data-driven rows keep these cases short. The answers column is split at ';' so the Option2 row can also answer its numeric prompt before the refusal.